Keyword lookup hashes every word by walking it byte by byte. Highlighting long or keyword-heavy lines spends time there. Hashing should cost the same whatever the word's length, stay case-insensitive, and give exactly the same keyword matches as today.

Today HashUpper runs FNV-1a over every byte of the word, upper-casing each byte first. The cost therefore grows with the word's length, and the hash runs for every word the highlighter looks up. A collision in the hash table is already harmless, because the comparison step checks the actual word against the upper-case key of the same length. That means the hash only has to spread keywords apart reasonably well. It does not have to cover every byte. So I will build a 64-bit value from the length plus five upper-cased bytes: the first, the last, and ones near the quarter, half and three-quarter positions. I multiply that value by the golden-ratio constant and keep the top 32 bits. That takes no loop, and keywords rarely agree on all six inputs.

There are edge cases. An empty word must return early, because n−1 would underflow. For a word of length 1 to 3, the positions overlap but all stay within range. The keys have to be hashed with this same function, which probably already happens where the table is built, but I should check that. A test should confirm that keywords in mixed case still match, that words sharing the sampled bytes but differing elsewhere do not match, and that the empty word does not match.